A data file whose declared type is doubled haploids, inbred lines or backcross, but whose genotypes segregate like another two-parent population on every chromosome, loads without complaint. It should be refused, naming the population the ratios fit, with a warning when only one chromosome tells them apart. Heterozygote shares should also count only markers that can show a heterozygote.

ReadMapThenData now reads the dominant codes of homozygous lines as homozygotes and reads a few heterozygotes as missing, then runs CheckDataRead. Only after that does it rewrite a backcross's other homozygote as missing. Once a dominant "not P2" has become P1, the file's ratios are no longer the ones it was written with. A dominant marker also looks codominant after that rewrite. So a test of the population type by segregation ratios has to run on the codes as written. I move ReadOtherHomozygoteAsMissing first, since it can refuse the file, and then call CheckChromosomeRatios. Distorted segregation moves ratios only around a locus, so the refusal asks for a departure on every chromosome of several that tell the populations apart. A single chromosome only gets a warning. F2 types stay with CheckGenotypeClasses.

I take CodominantMarkers before the dominant codes are rewritten and pass it to ReadFewHeterozygotesOfHomozygousLines. Its share should then be taken over the codominant markers, because dominant markers cannot show heterozygotes. The header has to change to match this. Tests should check three things: a backcross declared as doubled haploids is refused and the message names the backcross; a map with one chromosome only warns; and the heterozygote share leaves out the dominant markers.